Playback today always leaves a short gap between one file and the next, because gapless play is off unless something switches it on. The window now queues the following file and takes the engine's own advance, so gapless should simply be the default.

In TVideoGate1000 today, FGapless starts false. The comment on SetGapless says it stays off until the window queues the next file, so a graph nobody queues into behaves as it always has. The window side now does that queuing. StartRow asks for a queue, seeks and a resumed pause renew it, and the timer notices AdvancedGapless and goes on to the joined file without reopening it. With all that in place, the cautious default only hides the feature. I want to flip the initial value to true rather than have the window call SetGapless(true) at startup, because any other owner of the engine should get the same behaviour. Setting it to false still means every file gets a graph of its own and nothing can be queued, and the SetGapless comment should say that instead.

The main edge case is a queued file that cannot join: no decodable audio, a video, or a queue dropped by a seek. That case must still leave the current file to end normally, without an advance. The GaplessFallback test covers it and is re-enabled. It should assert that QueueNext accepts the file, that the current file ends with no gapless advance, not Failed, and that QueuedName is empty afterwards. The fault it once showed, an undecodable next file keeping the current one from ever ending, with leaked graph objects, needs to be fixed by the time gapless is on by default. I should probably check that elsewhere before trusting the default.